The check for whether the application folder can be replaced in place only looks at the folder itself and its top-level folders. A read-only folder deeper down still makes the replacement fail partway. The check should report any folder whose contents the replacement must remove and cannot, so the update is refused before anything is touched.

Today unwritableFolder(bundle) is documented as returning the first folder the in-place replacement needs to write but cannot. That means the bundle folder itself, or one of its top-level folders, since moving one of those to another parent rewrites its "..". That misses part of the job. Once the new version is in, the replaced version is removed, and deleting each folder's entries needs write permission on that folder at every depth. A nested read-only folder slips past the check, and the removal then fails partway. I want the check to walk the whole tree below the top-level folders as well, and to keep returning the first offender, or empty when all are writable.

The header comment has to say this, and the implementation probably needs a recursive walk. Symlinked folders likely should not be followed, but that still needs a look. A test should make a folder two levels down read-only and expect it back, then restore the permissions so cleanup works.